The end-to-end cookie tests only use a couple of cookies, so nothing checks how the window handles a list too long to fit. With many cookies cached, the list should scroll, every cookie should get its own row, Select All should tick all of them, and closing the program should write every one to the keep-list. A long list is where a half-finished fill or a missed row would really hurt, so this needs pinning down end to end.

The existing end-to-end cases, such as the one about a keep-list surviving runs, work with two cookies (kA, kB), which fit in the window without scrolling. The keeper fills the list inside cmdGetCache while the window keeps handling events. I am also making that fill sturdier: a guard now clears filling_ even if a handler throws, and deleteUnkeptCookies now refuses to delete unless filled_ is set. A long fill probably gives the window far more chances to act mid-fill, so a test with a big list is the natural end-to-end companion to that work.

I add 150 cookies under a made-up domain numbered per cookie, so no real cookie can clash with them. They are added with COOKIE_CACHE_ENTRY | NORMAL_CACHE_ENTRY, and a small cleanup object removes them with DeleteUrlCacheEntryW even when an assertion bails out early. The test then starts the program and opens the list expecting that many rows. It checks that the list has WS_VSCROLL and that rowOf finds a row for each URL. Next it clicks the Select All control, whose id IDC_SELL_ALL is spelled oddly but is what the window uses. Because ticking may not be instant, it waits up to 10000 ms until every row is ticked instead of asserting once. Finally it closes the program and checks that the keep-list file holds each URL, in ANSI, followed by "\r\n", so that save on close covers the whole shown list and not just the rows in view.